The history window's entry table is too cramped. The time column is narrow, and the programs and changed columns are tight, so their contents and headers get clipped. The window and columns should be sized so every column reads fully without manual resizing.

Right now HistoryComponent opens at 960 by 600. It sets up entryTable with fixed starting widths: Time 150, What 170, Where 230, Programs 70, Changed 70. The Where column takes a large share of the space, while Time, Programs and Changed are probably truncating their timestamps or localized header text. Rather than only making the window wider, I want to rebalance. Time goes to 170, Programs to 85 and Changed to 75. Where comes down to 180, since it likely tolerates some ellipsis better than a timestamp does. What stays at 170. I also widen the component to 1080 so the rest of the window has more room. The height stays at 600.

These are only starting widths passed to HistoryTableModel::setUp, so the user can still resize columns. It is worth checking whether any saved column-layout state overrides these defaults. A test, or a visual check through the history window that main opens with sample history, should confirm the component is 1080 wide and the five column widths match the new values.